The program has a text table model for report-style lists, but the Qt front end has no standard way to show one. Each view would have to set up its own QTableView and keep the selection in step by hand. That invites echo loops and stray selections. It also produces tables that look unlike the old list controls.

What is wanted is one way to show such a table as a list. It should have column headers at given widths, grid lines, no row numbers and no editing, with one whole row selected at a time. A click should select the row in the model. A selection made by the program, including clearing it, should show in the view.

The binder file today has helpers for enabled state, combo boxes, line edits and check boxes. Each keeps a widget and its field model in step both ways, the way the batch tool would drive the model. A TextTable has no such helper. I am adding bindTextTable(TextTable*, QTableView*, const QList<int>&) next to the others, declared in the header with forward declarations of QTableView and TextTable and an include of QList. The model already exists, so the view can show it directly through setModel; I do not need to copy rows into a widget.

Most of the work is making the view look and behave like a list control. It gets no edit triggers, row selection with single selection, grid lines, no word wrap, right elision, and no corner button. Sorting and tab key navigation are off, and the vertical header is hidden. Rows are fixed at the font height plus a few pixels. The horizontal header is left-aligned, not clickable and not highlighted, with interactive resize and no stretch. Column widths are applied only up to the smaller of the list's length and the table's columnCount, so a short or long list cannot index past either. Enabled state follows the table's enabledChanged signal, as bindEnabled does for other controls.

The selection needs care because both sides emit signals. When the user changes the view's selection model, I send the first selected row, or -1 if none, to table->select. When TextTable::selectionChanged arrives, I compare the row with what the view already shows and return if they match. That check is what stops the echo. Clearing is a separate case. If I only deselected, a removed current row would be moved to its neighbour and selected with it, so for -1 I clear the whole selection model, current index included. For a real row I set the current index with NoUpdate and then ClearAndSelect with Rows, so that keyboard navigation starts from that row. At bind time I show any row the table already has selected.

A test should check several things. Clicking a row sets selectedRow on the table. Calling select on the table highlights that row, and select(-1) leaves no selection and no current index, even after rows are removed. Neither direction should fire the table's selection signal a second time. Column widths should match the list and be clipped to the column count. Toggling enabled on the table should disable the view.